Importing a nutrient file can hang. When a food in the file already exists and one of its stored measures cannot be deleted, the import never finishes. It should give up on that food's measures, abandon the batch and go on to report the failure.

For a food that already exists, ImportNutrientFile clears its measures in a loop. Each pass asks measures.FirstOfFood(foodId) again and calls DeleteCurrent. When a delete fails, the loop calls batch.Abandon() and then keeps going. The failed record is still there, so FirstOfFood returns it again and the loop spins forever, calling Abandon each time. The loop only ends when no measure is left, and a failed delete never gets it there.

The smallest fix is to leave the loop as soon as a delete fails, right after abandoning the batch. I'll add braces so the body of the for statement is plain to read. Going back to the next record instead of breaking would leave the food half cleared inside an abandoned batch, which is pointless. I still need to check how the code after the loop, and the final commit, treat an abandoned batch, so that the import reports the failure rather than carrying on as if it worked. A test should make a measure's delete fail on a re-import and check that the import returns with nothing written.